The stream tests spread one logical step over many lines. Writing "true false -2147483648" takes five separate statements, and checking one read takes several separate expectations. As a result, the tests read as long runs of near-identical lines, and it is hard to see where one step ends and the next begins. The goal is to express each step of these tests as a single statement: a write sequence, or a group of checks that belong together. The writer tests get the same treatment. The behaviour each test pins down must stay exactly the same.

Today the stream tests issue each write as its own statement. In NumbersAreWrittenShortAndExact that means WriteBool, Space, WriteBool, Space and WriteInt one after another. In the path tests it means WritePath, Space, WriteQuoteString and Close. ReadBytesStopsAtTheEndOfTheData checks every return value and every buffer slice with its own EXPECT_EQ or EXPECT_FALSE. None of these statements makes sense alone; they are fragments of one step. I want each step to occupy one statement so the structure of the test is visible.

For the write sequences, the calls return nothing I check, so I can join them with the comma operator. The comma operator sequences its operands left to right, so the bytes land in the stream in the same order as before. The expectation on quor_test::Written or on ReadFileBytes then compares the same text. This also holds where Close is the last operand: the file is flushed before ReadFileBytes runs, just as it is now.

For the read checks, I fold related comparisons into one EXPECT_TRUE joined by &&. Evaluation stays left to right, so the calls run in the original order: ReadBytes(buffer, 8) fills the buffer before std::string(buffer, 6) reads it, and ReadChar runs last. The `char c` declaration has to move above the combined expectation, because the expectation now uses it. There is one edge to accept. With &&, a failing earlier comparison skips the later calls. For example, if the "ef##" comparison fails, the second ReadBytes(buffer, 10) never runs. The test still fails in that case, so what it asserts on success is unchanged. The costs are that a failure reports less detail and may leave the stream position different for the checks that follow. An EXPECT_EQ on a tuple or array would keep values in the failure message. I use that form in the writer test, where both EndLayers and Close must return QUOR_ERR_ARGUMENT: the braced std::array initialiser evaluates in order and prints both results. For the mixed string and int checks here, plain && is simpler.

The writer tests get the same treatment. The Open, WriteHeader and WriteLayerInfo preconditions collapse into one ASSERT_TRUE or EXPECT_TRUE. That file needs `<array>` for the array comparison. The ASSERT_EQ and ASSERT_TRUE calls that guard Open and ReadPath stay separate, because they must stop the test early.

No new test is needed. The existing expectations must still pin down the same facts: the exact text "true false -2147483648", that ReadBytes returns 2, 0, 5 and 3 and leaves the trailing '#' bytes untouched, that ReadChar fails at the end, and that the file contents match the quoted paths. I will run the suite to confirm that everything passes as before.